The help window opens wherever the window system puts it, not over the window it was opened from. When the learner opens help a second time, it should bring back the window they already have, left where they moved it, and not open a new one. Some warnings ask the learner nothing, yet they still stop the program until they are dismissed. They should stay on screen while work goes on. Separately, the sound player keeps a record of every sound it plays for as long as the program runs. Only a muted player used in tests needs that record.

Today `HelpBook::open` does all of the help work itself, using the `TesselContext`. It checks `helpBookExists` on the book folder and, if the book is missing, shows "帮助文件不存在或已损坏！" as an information message. Otherwise it looks among the owner's direct children for a `HelpWindow`. If there is none, it creates one with the `Qt::Window` flag, adding `WA_DeleteOnClose` when there is no owner, and then calls `openBook`. Nothing places the window, so a new one lands wherever the window manager chooses. Because the logic needs a whole context, it also cannot be tested on its own with a plain widget.

I want to move this into the platform layer as a function that takes the `DialogService`, the owner, the book folder and the caption. `HelpBook::open` then becomes a thin call with `folder(context)` and `TesselContext::title()`. The same side also gains an F1 action (`helpOnF1`, with a window shortcut context) that calls `open` for the window it is attached to. The help window should be centred over its owner only when it is first created. I considered re-centring it every time it opens, because the code already passes through that point on each call. I rejected that because it would undo where the learner moved the window, and the point of reusing the window is to keep it where they left it. The centring happens before the window has a frame, so the frame can shift it slightly. The test has to allow a small tolerance: I check that the frame centres are within 8 in Manhattan length, not equal.

For warnings that ask nothing, `DialogService` needs a notice call. Interactively it should create a non-modal `QMessageBox` parented to the owner, show it and return at once, and delete the box once it is closed so that boxes do not pile up as children of the owner. In scripted mode it must not count as an unexpected dialog, because no answer is consumed for it. It should still be recorded in `messages()` with its caption, so that tests can check what the learner would have seen. Which callers should switch from `message` to this call still needs a look.

In `SoundPlayer`, the played list probably grows without limit in a real run. I want it filled only when the player is muted, which is the test hook. The names come back upper-cased in that list ("sound" becomes "SOUND"), and the test pins that down.

One edge case is the offscreen platform's 800 × 600 screen. The owner in the test has to sit fully inside it (at 40, 30, size 720 × 540), or clamping to the screen would move the help window away from the centre. A second edge case is that opening help twice must leave exactly one `HelpWindow` child of the owner. A third is that a missing help book still goes through the dialog service as a message, so the successful path must record no messages at all.

The tests pin these behaviours down. For the help window, I write an index.html into a `QTemporaryDir`, open help over a shown owner, and check that the window is a visible top-level window centred within the tolerance. I then move it, open help again, and check that there is one window at the moved position and that no messages were recorded. For the notice, the interactive box is visible, non-modal, carries the text and disappears after being closed. The scripted notice leaves the unexpected-dialog handler uncalled and records a single message with caption "提示". For the sound player, an unmuted player records nothing after several plays, and a muted one records "SOUND" and "WAV".